The handler cannot yet give callers the controller's symbols, and it cannot keep variable lists that are refreshed on their own schedule. Callers need to look up items and to keep cyclically updated lists with change callbacks. Those lists must be torn down cleanly when the connection closes.

Today the handler's Impl holds login state, keep-alive and the async slot queue, among other members. The public header is gaining item access (EnterItemAccess, GetItem, ExpandItem and related calls) and cyclic lists (CycDefineVarList and the rest). Impl therefore needs a count of item-access entries and a table of CycVarList pointers. The table is guarded by the list-table semaphore, following the lock order stated in CycVarList's header: the online access first, then the table, then the list's own semaphore. I keep it as a std::vector in Impl, so the public header does not change each time list handling does.

Each list runs its own task. CloseChannelAndLogout must therefore call CycDeleteAllVarLists before it deletes the async and keep-alive threads and takes the online access. Deleting the lists first, without holding the online access, lets each task finish and avoids a deadlock with that lock. EnterItemAccessChecked keeps the state check and tracing in one place, with its 0, 1 or -1 result.

Tests should check that a close with live lists stops every task and empties the table. They should also check that item access is refused in states that hold no symbols. The simulator's DeleteVarList and SendVarList signatures probably need to follow the base's new signatures.